Several test files each carry their own hand-rolled random JSON generator. The controller digest test is one of them: it builds document text by hand with its own key list, scalar choices, array rules and deep-nesting trick. The copies drift apart, and each one has to be fixed on its own. The random-document digest test should draw from the shared generator, with settings tuned to keep what it covers today: refused arrays, non-JSON text, odd keys, deep nesting, and strings and keys spelled with escapes. The test files should also build cleanly alongside one another, with no clashing names or warnings.

The digest test's `RandomDocuments` class writes JSON text directly from a `std::mt19937`. It draws keys from a fixed list, with the last three kept rare. It picks scalars from six fixed cases and switches to scalars past depth 6. Arrays hold up to three elements: all scalars, all objects, or a refused mix, with an occasional nested `[1]`. About 5% of documents are a deep chain of `"n"` objects, and 3% are broken text. Escapes only show up as literals baked into the key list and one string. Other test files have the same kind of generator with their own tables, so one generator should serve them all.

I'll keep a thin `DigestDocuments` wrapper that owns a `testing::RandomDocuments` and feeds it a `DocumentKnobs` set up to match the old distribution. The key list keeps the same thirteen names, with "é" and "к" now written as plain UTF-8. `rare_keys = 3` keeps "", "__txn_id" and "t" rare at 0.05, as before. Root objects get up to four members and inner ones up to two. Scalars take over from depth 8. Arrays hold up to three elements, and two thirds of them agree. Stray nested elements keep the 3% chance, small ints stay in ±2, and the deep chain keeps key "n" and its 0.05 chance. The pick weights keep roughly the old split between scalar, object and array. I'm not after an exact match, only the same variety.

I could keep the local generator and only tweak it. But then the escape coverage stays limited to the one `"\u0061"` key and one escaped string. Instead, `Text(Document(), 0.05)` spells keys and strings with escapes at random, so an escaped key that equals a plain one, or a non-ASCII string written as surrogates, comes up more broadly and without a special entry. That is why the `"\\u0061"` key leaves the list. The broken-JSON case stays in the wrapper, since it isn't a document the shared generator produces. The new knob `edge_numbers = 0.05` adds numbers the old code never produced, which widens coverage on purpose.

The shared data path moves to `testing::kSharedData` in place of a local `kData`. Alongside that, the other test files rename their `Outcome` structs and a `kNull` constant, and take `Json` from the testing namespace. That suggests the test sources need distinct names when compiled together, which probably explains the rename to `DigestDocuments` as well. I'll still check that nothing else in this file shadows the new names. I'll also add braces around the two single-statement `EXPECT_*` calls under a bare `if`. gtest macros expand to their own if/else, so the unbraced form risks a dangling-else warning.

For edge cases, the first document of each batch must still never be flagged `decided_by_earlier`, because `ExpectJudgedAsAlone` keeps checking that. Non-JSON and refused arrays still have to arrive at the pipeline so the failure paths get compared with shredding the document alone. Because `Uniform` and `Chance` now live in the shared class, a change there alters every seed's documents in several tests at once. That is acceptable, since these tests assert properties rather than fixed outputs.

The test should keep asserting that every random document over seeds 1 to 150, in batches of one to five, is judged as if shredded alone. It should also keep the tally, so the run shows both decided and undecided documents rather than one kind only. The real-data and test-suite file tests stay as they are apart from the path constant.